Test sources need mathematical formulas on question pages, typeset rather than written as plain text. A formula placed in plain-text fields such as option text should be refused, with a clear message saying where formulas belong. The parser should also report a bad formula on a page at its source line.

The parser already checks plain-text fields through the same helper that rejects script markup, telling the author that superscripts belong on pages only. Formulas need the same treatment. If a field holds one (probably detected by a HoldsFormula helper from the new Formulas.h), I report it under the field's name. The message says to put the formula on the page and letter the options A), B) instead, or to write \$ for a literal dollar sign. For inline pages, the parser currently runs MarkScripts over the body only to collect markup errors, with each error's line offset from the question's line. I now run the body through MarkFormulasKeepingLines first and pass its output to MarkScripts. That way script markup inside a formula is not misread. Keeping line breaks matters so that both kinds of error land on the right source line.

The page maker does the same thing with MarkFormulas, and the test maker gathers every page's formulas for one TeX run. So the parser's job is only to find and report errors, and the formula list it collects is thrown away. Tests should pin down three things: that a formula in an option is refused with this message, that an escaped \$ is accepted, and that a malformed formula on line N of a page is reported at the question's line plus N.